The Alabama annualised-tax test pins the standard-deduction phase-outs only at their ends and at the floor. It never checks wages well inside a phase-out, the last step for married and head-of-family filers, or the smallest per-dependent amount at high wages. A mis-stepped table could slip through. Cover those points so regressions show up.

The table-driven test for AnnualisedTaxAfterDeductionsAndFederalTax already has rows for a single filer near the top of the phase-out, married-separately at the last step and at the 17,750 floor, and head of family at the floor. Each such row's expected value is built from wages minus the standard deduction, a 1,500 or 3,000 personal exemption, and 3,000 of federal tax, then taken at 0.05 plus a constant. None of the rows checks a mid-range step, where an off-by-one in the step width or increment would show. I am adding a single filer at 30,000 with a deduction of 2,775, married at 35,499 with 5,175, and head of family at 35,000 with 2,635.

The per-dependent amount also lacks a check at its lowest tier. The biweekly row covers the 50,000 to 100,000 amount. I am adding a single filer at exactly 100,000 with three dependents, expecting 900 in total. That pins down that 100,000 itself falls in the smallest tier. I use 110 as the constant for single and head of family and 220 for married, matching the rows already there. I am writing the arithmetic out in each row so a reader can check every deduction by hand. No production code changes.